The scene frame repaints the whole widget every time the universe state changes. On a full-HD screen that means filling about two million pixels and redrawing every star on each tick, even though one tick and one step usually move only some of the stars. I want a state change to cost roughly what it actually changes, with every frame on screen looking exactly as it does now. Anything that changes the frame's layout (size, caption, font, DPI, palette) may still repaint everything. The saving should be measurable, and the measurement must not count a repaint that never happened.

Today `sceneChanged` asks the pacer for a frame, and the pacer simply calls `update()`. `paintEvent` then fills the whole rect with the background. It paints the border and caption, measuring the caption with `QFontMetricsF` on every paint. It then draws Level 0, skipping stars in the background colour, and Level 1 on top so background-coloured Level 0 stars never cut into Level 1 stars. Nothing records what was drawn, so the only safe repaint is a full one.

My plan is to describe each star as the canvas would paint it: whether it is drawn, its ellipse in pixels, and its fill and border colours. I keep the last painted set and compare it with the current one. The region to repaint is the union of the old and new bounds of every star whose look differs. Qt's clip then limits the paint, but every star that intersects the region must still be drawn, in the same order as now, because overlaps must come out exactly as before. Two details in the comparison matter. `QRectF`'s `==` is fuzzy, yet a hundredth of a pixel still changes the antialiased edge, so the comparison has to be exact. The bounds need a pixel of margin for antialiasing. I also snap the bounds to a 32-pixel grid so that neighbouring stars merge into a few dozen rectangles instead of hundreds of slivers, each of which costs its own image upload and its own clip spans.

The pacer's callback has to report whether it actually scheduled something, so its interface probably changes too, and that needs checking. Paints that Qt triggers on its own, such as exposes, may cover only part of the pending changes. I keep a record of changed pixels not yet painted, and subtract whatever each paint covers. Layout changes need `resizeEvent` and `changeEvent` overrides for font, palette and similar changes, plus the DPI and caption setters, all forcing a full repaint. While I am here, the caption is laid out once into a `QStaticText` instead of being measured on every paint.

For measurement, a benchmark runs a seeded universe at start-up settings, flips between two consecutive states, and repaints only the pending changes each time. It should also count the real paint events per iteration, because a repaint that silently did nothing would look cheap.